The tick box on each duplicate-file row can end up showing a tick the screen never agreed to. A screen reader's Toggle flips it without telling the screen, and a refused click still leaves it flipped. The box should only ever show whether the screen holds the copy as selected, however the user acts on it.

Today the row forwards QAbstractButton::clicked from its TickBox as tickToggled, and present() calls setChecked(ticked). Qt emits clicked() only for a mouse click and Space, not for a reader's Toggle action. So an assistive Toggle changes the box's checked state, and the screen is never told. Also, whenever the screen declines a request, the box keeps its own flip until the next present().

Patching the row alone would only cover this one box. I'd rather make it a PaintedButton mode: the owner holds the state. Every change arriving through toggled(), whoever makes it, is reported as checkAsked, and it is reverted unless the owner answers with showChecked() during that emission. TickBox turns the mode on in its constructor. The row connects checkAsked to tickToggled and uses showChecked() in present(). The toggled handler needs a reentrancy guard so showChecked() itself isn't asked back. It also needs a QPointer, in case the owner deletes the button while handling the request.

A related gap: a disabled button still advertises its press action to readers, so actionNames() should leave out the press action when it is switched off. Tests should cover each path (click, Space, reader action, setChecked(), toggle()), both accepted and refused, and check it is asked exactly once. They should also cover an owner that never answers and showChecked() causing no request.